Every source file sits in a single flat namespace, zev, and includes its headers by bare file name. That hides which area a piece of code belongs to: the faceoff screens, the overlay, or the shared shell, data, text and picture code. Name clashes are also possible across areas. Each area should get its own nested namespace and its own include path, and behaviour must stay exactly the same.

Right now the Round02Window file includes round02window.h, form.h and layout.h by bare name and lives in plain zev. It calls kKeyColour, onAirFont, buildForm, control and Picture without any qualification, because everything shares that one namespace. As the code is sorted into faceoff, overlay and the core areas (shell, data, picture, text), the bare names stop resolving. This file is faceoff code, so it moves into zev::faceoff. Its includes become faceoff/round02window.h, core/shell/form.h and faceoff/layout.h. Each shell symbol it uses gets an explicit shell:: prefix.

I could pull the shell names in with using-declarations, but explicit prefixes keep the boundary visible at each call site. The sibling files (FaceoffWindow, OverlayWindow, LanePanels, StartTree) follow the same style. pairingListMockUp, round02Layout and kRound02ClientSize stay unqualified. The file's own includes are now faceoff/round02window.h and faceoff/layout.h, so those names probably live in faceoff too, but I still need to check round02layout's home before building. The headers and the build's include paths have to move in the same step. The check I want is that it compiles and that the Round02 window still shows the key-colour background and the mock-up list.